The program's names still read like a mechanical port of an old form designer. The main form is `AfrmMain`. Its buttons are `Command1` through `Command10`, its fields are `Text6` and `ComboSex`, and the optimization button names start with `Cmd`. The docs-pictures test that drives the GUI to produce the manual's screenshots and report PDF has to use these opaque names. Nobody can tell which button "Command9" is without looking it up. We want descriptive names throughout: the form, its widgets' object names, and its actions. The test has to keep producing the same pictures under those names.

The pictures test opens a GuiSession and takes several steps. It clicks "Command1" to grow the herd, answers the calibration's input with the main form's `Text6.Text`, and clicks "Command2" to calibrate. It then saves the main window, opens the matrix editor through "Command6", and drives the optimization window with "Command9", "CmdAddMinMax", "CmdRunOpt" and "CmdView". For the shipped demo report it sets `ComboSex.ListIndex` and calls `RunGrowth()`. All of this is tied to the old identifiers: the `AfrmMain::Window` enum, the `OptReport.h` and `OptReportWindow.h` headers, and the object names the widgets register.

The rename happens in the production code, so this test only has to follow it. I will alias `Window` to `MainForm::Window`. The includes become `optimization/OptimizationReportForm.h` and `ui/OptimizationReportWindow.h`. The clicks use the new object names: "growth", "calibration", "editMatrix", "runOptimization", "addMinMax" and "viewOptimization". The input comes from `mainForm.locationName.text`. The demo run sets `herdSex.selected` and calls `Growth()`. One thing to watch: "runOptimization" now names both the main window's button and the button inside the optimization window. That works here only because the click inside that window passes `opt` to scope the lookup, and the unscoped click must still find the main window's button. That needs a look in GuiSession's Find, in case it searches child windows. "TabSet" keeps its name.

The other tests need the same treatment: the desktop, optimization-window and growth-run tests, plus anything else that used the old names, like "Griddiets", "TextPrice", the menu object names, or `NumberFormat.h` moving to `platform/`. A rename like this is easy to miss in one spot. The test itself is the check. If it still saves `main-window.png`, `matrix-editor.png` and `optimization-report.png`, and writes and rasterizes `report.pdf`, then every lookup resolved. A stale name would fail at Find rather than produce a wrong picture.